Reading the compiled help file should be done by a separate help reader program that ships beside the game and is started on demand. The game should only parse what that reader hands back, after bounds-checking it. Today the chmlib work runs in a child of the game process itself. The caller should decide where the reader lives. A missing reader must not look like a broken help file: the help window should say that the reader is missing beside the program, and should keep blaming the help file only when the file itself is at fault.

Right now `chm::ChmFile::open(path)` takes only the help file's path. The header comment says a child process does all the chmlib work and hands the file's objects over, because chmlib is not safe on damaged files. The parent parses only bytes it has bounds-checked. The tests in this file open the build's `aide.chm` with that single argument. They cover context numbers mapping to topics, contents and index pointing at pages, and reading pages with or without a leading slash. They also feed in missing, empty, junk and truncated files and expect a clean failure.

I want the chmlib side to be a program of its own, started by path. That is probably easier to reason about than a child of a process that has Qt running inside it. The cost is that `open` now depends on something outside the file: it has to be told where the reader is. `ChmFile` could look the reader up itself, but it lives below the runtime and has no business knowing `Runtime::Current().programFolder`. So `open` takes a second argument, the reader's path. The help viewer builds that path from the program folder and `chm::readerName`, since the reader lies beside the program just as the help file does. Parsing the reader's answer becomes a separate `fromAnswer`, which returns null on a malformed answer. That keeps the byte checks testable without launching anything.

The failure cases need care. `open` returns null when the file is missing, damaged or not a help file, and now also when the reader cannot run. The viewer cannot tell these apart from a null result alone. So when `Load` fails, it checks whether the reader path exists. If the reader is absent, it names the reader with "Le lecteur d'aide « … » est introuvable à côté du programme." Otherwise it keeps the old message naming the help file. Both names are HTML-escaped as before.

In this test file I add one constant for the reader in the build folder, next to `helpFile`, and pass it to every `open` call. That includes the bad-file cases, so their null results keep pinning down the handling of bad files rather than a missing reader. The truncated cases still either fail or yield a file whose pages, contents and index can be walked without harm.

Elsewhere, the Qt test fixture should stop setting `programFolder` and resetting `INIT` as a side effect of making the game folder, and becomes `ShippedFolder`. Each fixture then sets the global state it needs itself. `QtMediaTest` points the program folder at the build folder so the viewer finds the reader. A new viewer test sets the program folder to a path that does not exist and checks that the page names the missing reader, not the help file.